The converter dialog keeps its conversion settings and its table of probed files in process-wide globals, `conversionSettings` and `fileTable`. Tests and the command-line driver reach into these globals to read probed facts and to pick an output format. So a dialog's state is not its own, one run can leak into the next, and a test cannot tell which dialog it is driving. The dialog should own its file table and use a settings object it is given. Callers, tests included, should read and change that state through the dialog.

Today the dialog tests check `fileTable.entries[1]` for the source width, height and frame rate after `AddFiles`. They also set `conversionSettings.outputFormat` and `tvMode` directly before pressing the convert button. This only works because the dialog and the encoder glue share those globals. The dialog is moving to a constructor that takes a `ConversionSettings&` next to the prompts, and it keeps its own `m_files`. After that, the globals are no longer what the dialog reads, and a test that writes to them would change nothing.

In this test file I switch every such access to `f.dlg->files()` and `f.dlg->settings()`. I keep the format numbers the same: 0 for AVI in the first test, and 7 with `tvMode` 1 for the DVD case that is cancelled midway. The entry index stays 1, the second file, and the tolerance on the frame rate stays the same. Reading through `files()` also checks that probing now fills the dialog's own table and not some shared one. `settings()` has to return a mutable reference, because the tests assign through it. Whatever fixture builds `f.dlg` probably now needs its own `ConversionSettings` to pass in, so that needs a look.

Elsewhere, the other dialog test and the command-line driver make the same switch. The driver keeps its own `settings` local and passes it in. The letterbox unit test moves to the new return-value form of `ComputeLetterboxSpare`. The assertions should confirm that the size, frame rate and duration probed for a file are visible through the dialog.